Temperature figures are always shown with one decimal ("183.0 °C"), even when the machine only reports whole degrees. This suggests a precision the readings do not have. A temperature should show the decimals its readings really carry, and settings such as 150 °C should print without a trailing ".0".

Today FigureValueText formats every figure with decimalsOf(figure) and appends Figures::unit(figure). A temperature therefore always gets the fixed decimals for its figure, whatever the source readings had. The figures computation is about to record whether every reading was a whole degree (temperatureDecimals, 0 or 1). So the text function should take that count as an optional parameter, defaulting to 1 so existing callers keep their output. It should apply the count only when the unit is °C and clamp it to 0..1. Slopes and times keep decimalsOf. The report painter then passes r.figures.temperatureDecimals.

Setting values such as soak limits are not tied to readings. For them I want a separate TemperatureText that drops the decimal when the value is whole ("150 °C") and keeps one otherwise ("217.5 °C"). Tests should pin down: 183 with decimals 0 gives "183 °C"; the default still gives "183.0 °C"; out-of-range decimals are clamped; a non-temperature figure ignores the count; TemperatureText handles 217.5; and a missing value gives "—".